Several test files each carry their own private copy of a helper that counts how often a substring appears in a string, under names like Occurrences and CountOf. The copies are identical in behaviour. The tests should share a single implementation, so the duplication goes away and all tests count matches the same way.

In this search end-to-end test, an anonymous-namespace Occurrences function counts substring matches. Each search resumes one position after the previous match start, so overlapping matches are counted. The changedPasses lambda uses it to subtract the "keine Aenderung" passes from the "Auswertung:" passes in the log. The RS-485 link test and another test define a CountOf with the same loop. Keeping three copies invites drift, so I want one definition that every test uses.

I'll put the single CountOf in the shared test support header support/file_support.h, include that header in each test, and delete the local copies. I'm using CountOf rather than Occurrences because two files already use that name. That leaves only this file's call sites to rename. I still need to check that the shared version is declared where unqualified calls from inside the anonymous namespace can find it, and that it keeps the int return type and the overlapping-match behaviour. Otherwise the menu-count comparison could change meaning. The existing end-to-end tests already exercise the helper, and a small unit test should pin down overlapping counts and the zero-match case.